At startup, main works out the profile folder once, but the key store and the profile path each work it out again for themselves. Three lookups can disagree, so the user key file might not sit beside the profile and the instance lock. The settings profile, the user key file and the lock should all follow the one folder that main already has.

Today DefaultKeyStoreFiles() takes no arguments. It builds the user file through a local UserKeyFile(), which calls DefaultProfileFolder() again and appends "registry.ini", or returns the empty path when the folder is empty. DefaultProfilePath(executable) also does its own lookup. main already holds profileFolder, which it uses for its warning and for FlockInstanceLock, so the folder is resolved several times and the results could drift apart. I will give DefaultKeyStoreFiles a profileFolder parameter whose default is DefaultProfileFolder(). That means the header has to include ProfileLocation.h, and the source file no longer needs it. UserKeyFile goes away, and its empty-folder check moves inline.

I pick a default argument over a new overload. Call sites such as the no-home test still call DefaultKeyStoreFiles() with no arguments and keep their current behaviour. DefaultProfilePath gets the same treatment, and main passes profileFolder to both. The empty case has to keep giving an empty user path. The machine path does not change: $NUMIVOX_MACHINE_KEYS when set, otherwise /etc/xdg/numivox/registry.ini. A test should pin down that an empty folder gives no user file, and that a given folder gives that folder / "registry.ini".